Several test files each build the same throwaway machine by hand: a zeroed 32K ROM split into two 16K halves for BankedMemory, plus Peripherals on top. The keyboard UI test rig repeats this too. The setup should live in one shared place, so any change to how BankedMemory or Peripherals are built is made once, not in every test.

The keyboard UI test's Rig holds its own std::array of 0x8000 bytes for the ROM. It builds a BankedMemory from two 0x4000 spans over that array and then a Peripherals named ports on that memory. It does this before it builds the KeyboardWindow whose Hooks take ports. The keyboard unit, remap frame and joystick tests copy the same lines, and the disassembler test copies the ROM and memory lines. I am moving them into a shared test-support header and having Rig inherit test::BlankPorts. The fixtures that need only memory will use a BlankMemory variant.

The main thing to get right is initialisation order. Rig's own members, such as window, use ports, so ports has to be built before them. A base class is built before the derived class's members, so inheriting keeps that order. A member object would also work, but every use would then need a prefix. Inheriting keeps the names ports and memory exactly as they are. The tests themselves should not change.